Rewriting a card's tokens always rebuilds its whole text, even when every replacement keeps the token's length, as with most offset edits. Those edits should write into the card's own bytes, leave borrowed text and any shares unchanged, and still give the card a new mark.

Today rewrite_tokens returns early on an empty list, runs check_edits, and otherwise works out a new total length from each edited token and probably builds fresh text. When each edit's text length equals its token's len(), the token starts stay valid, so I can memcpy each replacement at now[e.token].start and keep the tokens as they are. If owns_text_ is set, I call new_version on the existing bytes so anything read from the old text is read again. If the bytes are borrowed, I must never write into them, because the tree and its shares read them too. So I adopt a copy first, once. The test should pin down that a shared card keeps the old text, and that a second same-length rewrite keeps the same data pointer but changes mark().

I'm splitting the work into a private write_tokens that assumes the edits were already checked, and moving the empty-list return there. Cst::rewrite_many already runs check_edits on every list before it changes any card, so it calls write_tokens and stops checking twice.